In the Bearbeiten menu, the marked objects can only be moved or turned by dragging with the mouse, so an exact offset in millimetres or an exact angle cannot be given. There is also no way to see what the selection is, its kind, dimensions and free ends. Add three entries at the end of the menu: "Um Strecke verschieben…" (Ctrl+M), "Um Winkel drehen…" (Ctrl+R) and "Eigenschaften…" (Ctrl+I). Each entry should be greyed out whenever the editor says it does not apply. Precise placement matters when building real layouts.

The menu table in TMainForm::MenuTable lists each Bearbeiten entry with its name, caption, shortcut, icon index, hint, command pointer and a trailing flag. Going by the test's expected order, that flag marks a separator after the entry. WechselnMenu is the last entry and carries false. I give it true and append MoveByMenu and RotateByMenu, with a separator after RotateByMenu, then PropertiesMenu. That yields the order "WechselnMenu | MoveByMenu RotateByMenu | PropertiesMenu". The three new entries use icon 0 and a null member pointer. Their actions are probably routed through the editor's command map (MoveByCommand, RotateByCommand, PropertiesCommand), as ConnectMenu and the others appear to be, so they need no form method.

Greying follows the existing pattern. EditMenuState gains moveBy, rotateBy and properties, and MainMenueCheckGrayEntry must call EnableEntry for the new names with those fields. MainMenueEnableEntry re-enables a fixed list of names, and the new three have to join it. Otherwise they could stay grey once they have been disabled. I also call UpdateCaption there. The caption test expects "Zefkon 4 – plan.glp[*]" and a modified marker that follows edits and undo, and this menu refresh seems to run after commands. Whether it is reached often enough, including after "Neu1", still needs a look.

Tests should pin down the menu order with its separators, the captions, shortcuts and hints, and the caption's name and modified marker through an edit, an undo and a new plan. The move dialog is covered through an overridable AskMoveBy that returns false when cancelled.